The sshd end-to-end test and the push-agent tests lose coverage on sanitizer builds. There the static tavrik-agent is not built, so the pushed case is skipped. The sshd test also fails, rather than skips, on machines whose root account is locked, because sshd without PAM lets no key in for such an account. Its hand-built ssh word list also does not go through the same splitting that --ssh gets. The tests should still push on sanitizer builds, using tavrik-cli, which serves the same way on that machine. A locked root should produce a clear skip, and ssh should be built as --ssh would give it.

Right now the sshd test picks `agent` from TAVRIK_AGENT. In the pushed iteration it prints a SKIP and continues when that is empty. On sanitizer builds the agent is not linked statically, so half the loop never runs there. The push-agent tests elsewhere gate on the same condition and skip entirely. tavrik-cli itself can serve as the far end on the same machine. So wherever TAVRIK_AGENT is empty I fall back to TAVRIK_CLI and drop the skip. The pushed case then runs on every build.

The second problem is environmental. The test logs in as root with a key. On machines where root's shadow entry has a password field starting with "!", sshd without PAM refuses the key for that locked account. That shows up as a connection failure rather than an honest skip. I'll add a small RootLocked helper. It reads /etc/shadow, finds the line that starts with "root:", and checks whether character 5 is "!". If the file cannot be read, or no root line exists, it returns false and the test proceeds. A non-root run that cannot read shadow therefore isn't skipped on a guess. An odd value such as "*" is not treated as locked here; I only check for "!". The skip message has to name the reason, so whoever sees it knows to unlock root or accept the skip.

Third, the ssh argument vector is spelled out by hand as a list of words. A user passes the same thing as a single --ssh string. I'd rather exercise that path, so I build one command string and hand it to remote::SshCommandWords with a null second argument. That means the test also covers the word splitting. I need to check what the second parameter means and that null is accepted there. The user key path must contain no spaces, since it is joined into the string. The temp path probably doesn't, but that is worth keeping in mind.

In the other push-agent test file, the same fallback goes into Agent(). The agent bytes should be read in binary through an ostringstream, since a native ELF is now what gets hashed. The "another machine" case hard-coded x86_64 as the built type and aarch64 as the far type. With tavrik-cli possibly being the pushed program, and hosts that are not x86_64, the expected built type should come from `uname -m` on this machine. The far type should be something that will never match the host, such as sparc64.

The tests should pin down a few things. The pushed and installed cases both list and read the tree through a real sshd on every build, sanitizer or not. A locked root produces a skip, not a failure. The ssh words from SshCommandWords are enough to reach sshd, just as the hand-built list was.